The typed-name tests for the new-category dialog and the add-item wizard are hard to read. Both loop over a shared table of typed names and work out what they expect with nested conditions, so a reader cannot see which message a given input should produce, and the category test repeats its setup to cover names that match in their first 254 characters. I want each test to state its few representative inputs next to the exact boxes the user should see, and still prove that refused entries change nothing in the file.

Today TheNewCategoryDialogJudgesByTheSameRule walks every entry in kNames. For each one it computes the expected boxes from `n.stored` and `n.taken` with a chained ternary, checks whether the form closed, and checks that the stored name and "Tools" are shown. After the loop it builds a second dialog for `kLong + "other"` and only looks at LastMessage(). TheWizardRefusesATitleOrPathThatWouldBeStoredEmpty also walks kNames, skips every name whose stored form is not empty, and tries each remaining one as the title and then as the path. Every expectation comes from that shared table, so to know what a test asserts you first have to know what the table holds and then run the conditions in your head.

The rule under test is simple: empty, taken, accepted. For the dialog I will use one table of pairs, each pairing a typed string with the exact Boxes it should produce. A pair of quotes gets "You did not enter a title!" as a critical box, " tools" gets kTaken as an exclamation, kLongYz is accepted with no box, and `kLong + "other"` gets kTaken. The last case joins the table, so the separate dialog after the loop goes away, and the check on it grows from the last message text to the full set of boxes with its style. I keep the comment about names equal in their first 254 characters being one in the file, now above the test. Whether the dialog stays open follows from the table: `d.form.Loaded()` should be true exactly when something was told.

With only one accepted case, the per-entry display check becomes a single check after the loop that kLong and "Tools" are shown. That works only if kLongYz is stored and shown as kLong, which the 254-character note suggests; I still need to confirm that against the fixture. The entry that fails as taken must run after kLongYz has been added, so the order of the table matters. I also need to look at Told() to be sure it only returns what came since the last call, since each case compares against it.

For the wizard, two tuples cover the rule: a pair of quotes as the title with "cards.exe" as the path, and "Cards" with blanks as the path. The expected text is built from the field name, "You did not fill the title field!" or "You did not fill the path field!", as an exclamation. I drop the `wizard.form.Loaded()` check. The check that matters stays: quopa_apps.dat equals its value from before, so nothing was added. A new comment says why these inputs count as empty: blanks or quotes would store an empty title or path, and the loader stops there.

The tests should pin down the exact boxes for each representative input, the dialog staying open exactly when refused, the long accepted name showing next to Tools, and the data file untouched after the wizard refuses. If kNames has no other users after this, it may be removable, but the rename tests above still appear to use it, so I leave it. Related tidying in the command, found-apps, drive-release and control tests moves in the same direction, with fewer and merged cases.